An atlas's network sources can slip past the "may this atlas go online?" question. A description file is judged only by its start and is read literally. Files it points to, and XML written directly in a row, are never examined. GDAL itself can still fetch over HTTP. Every network read should be refused until the atlas is allowed.

Today AddressOf reads a description file's first 64 KB and, if it starts with '<', runs AddressOf on that text. That misses several cases: an address past that point, one written with character references such as "&#47;vsicurl&#47;http&#58;//" (GDAL decodes these), and a VRT whose SourceFilename names another VRT that reaches the network. Even when the address check works, GDAL can issue HTTP requests the check never saw. So I want two layers. The first is a better search: read the whole file, decode XML text, and follow the named files recursively through private AddressInFile and AddressInDescription helpers. They carry a depth so that chains of files pointing at each other stop. The second layer is GuardGdal(mapsDir), called in CheckNetworkAllowed before the source opens, so GDAL refuses HTTP on its own unless the atlas may open network sources.

IsThisMachine also needs tightening, because "127.example.invalid" is a name that gets looked up, not loopback. Tests should cover a referenced vsicurl path, a VRT pointing at a remote VRT, an inline <GDAL_WMS> row, looping VRTs terminating, and the 127-prefixed host name.